The simulated drive is too forgiving to test hosts for protection information and zoned drives. A write without protection bytes stores zeros, and no read, write or verify ever checks a guard or reference tag. There are no zones, so nothing refuses an unaligned write and nothing can reset a write pointer. The drive should generate, store and check protection bytes as the protect field says. On zoned configurations it should enforce the zone model and accept RESET WRITE POINTER. The miscompare request (ioctl 218) should keep its own record and return the first LBA of the physical block that holds the miscompare.

Today `storeBlock` zero-fills the eight protection bytes whenever the host sends only logical data. `executeRead`, `executeWrite` and `executeVerify` never look at those bytes, and verify compares the full transfer block. A host that mishandles guards or reference tags therefore passes against this drive. There is no zone state at all, and ioctl 218 only overwrites `lastMiscompareLba_`. The fix has three parts: the protection rules, a zone model, and a richer miscompare request.

For protection I want one predicate, `checksProtection`, which is true when protection is configured and protect is not 3. I also want one checker, `protectionFits`, which fails the slot with ABORTED COMMAND, 10/ascq and the block's LBA as information. Reads check the stored bytes of every block before copying anything. Writes with a non-zero protect check every block sent before any of them lands, so a bad block leaves the medium untouched. Verify checks the stored bytes. When protect is non-zero it also checks the bytes sent and compares only `logicalBlockSize` bytes, since checked protection bytes are for the drive to judge, not data to match. When data arrives without protection, `storeBlock` calls `fillProtection` for the LBA the block was sent to. It must capture that LBA before the hook's `beforeStore` can redirect the target, so an injected misdirected write shows up as a reference-tag failure. Blocks that never held protection bytes probably have to pass the check, which is up to `checkProtection`. I still need to confirm that all-zero bytes are let through there.

WRITE SAME has its own wrinkle. The single block sent carries the first LBA's reference tag. I check it once against `cdb.lba` and then store with `withProtection` false, so each destination gets bytes generated for its own LBA instead of copies of the first tag.

I keep zones in a separate `ZoneModel` and do not spread write-pointer arithmetic through the drive. `admitWrite` asks `refuseWrite` for an ascq and fails with 05/21/ascq. It passes the stride only for opcodes that `takesLbaStride`. Writes and non-unmapping WRITE SAME move the pointer through `wrote`, and only after the checks succeed. On host-managed drives, reads past the write pointer return zeros and skip the fast memcpy path. Verify compares against zeros there too. ZBC OUT goes to `executeResetWritePointer`. Without zones it fails with the invalid-opcode sense. If the LBA is not a zone start and the ALL bit is clear, it fails with an invalid CDB field. Otherwise it unmaps each zone over `zoneLength` (the last zone may be short) and resets its pointer. The reset marks the slot as not undoable, because a rewound pointer cannot come back after power loss. `geometry_` also has to carry the zone size and whether the drive is host-managed, so hosts can see them.

For ioctl 218 I round the LBA down to a physical block with `log2LogicalPerPhysical`, append the pair to `miscompareLog_` up to `kFaultRecordLimit`, and write the physical LBA back through the argument. The header comment has to describe all of this, along with the new command, the protection rules and the zone rules. The step runner also needs zone-reset and invalidate steps. It should read protection from `geometry()` instead of forcing protect 1.

Tests should pin down several things. Protect 3 round-trips whatever bytes the host sends. A plain write reads back with generated bytes. A corrupted guard or reference tag refuses the write before anything lands. The same bytes stored with protect 3 then fail reads at protect 1 and 0, and fail verify, with the right ascq and information LBA. Zone tests should cover unaligned writes, zeros past the pointer, and reset both by zone start and with ALL.